After joining the checked songs' lyrics into one file, the only follow-up offered is to open the joined file or not. Users who want a printed songbook, or a PDF of it, have to leave the program and do that by hand. The question that follows a join should also let them print the songbook straight away, or save it as a PDF. The PDF should be suggested next to the joined file, under the same base name.

Today `JoinCommand::join()` ends by building the `joinedOpenNow` question and asking it with `askYesNo`. On Yes it calls `OpenFileInShell` on `out.path`; anything else does nothing. A yes/no box cannot carry more than two outcomes, so I need a question with named buttons. I'll use `askChoice` on `UserDialogs`, which returns the pressed index and maps escape or closing the box to a given index. The buttons are `JoinedChoices`, and the `JoinedChoice` enum sits next to it in the texts header so the order and the cases cannot drift apart. The escape index is `KeepJoined`, so closing the box still means "don't open", as No did before. The default button is the first one, Yes, as it was.

The printing and PDF work belongs in a songbook helper, not in the join command. `JoinCommand` holds one as a member, built from the state, the dialogs and the parent cast to a `QWidget`. That cast gives null if the parent isn't a widget, which the helper probably has to tolerate. For the PDF I suggest the joined file's folder plus `completeBaseName()` plus ".pdf". `completeBaseName` keeps names with several dots intact.

The save chooser doesn't confirm overwrites, so the helper has to ask about an existing file itself. Tests with `ScriptedUserDialogs` should queue each choice and check three things: Yes opens the file, No or escape does nothing, and the PDF choice suggests the expected path.